Saving a JSON file costs more than it needs to. The atomic writer reads the temp file back into a second full-size copy, then fully parses that copy as JSON, and reads the committed file back again. On large files this is slow and doubles memory. The same checks are wanted at lower cost.

Today writeBytesAtomically reads the whole file into a std::string three times: the no-change check, the temp readback, and the post-commit reread. Each time it compares that string with bytes. Then, for every target not ending in ".bak", it runs parseStoredJson on readBack and builds a full juce::var tree only to throw it away. I plan to compare against the file in place with platform::fileHoldsExactly. I also want a parse-free predicate, isPlainJsonText, that returns true only for text parseStoredJson is certain to accept: printable ASCII, an object or array at the top level, nesting within maxJsonNesting, escapes the framework reads, paired surrogates and no \u0000, non-empty member names, and modestly sized strict numbers. A false result just falls back to the full parse, so the scan only has to be sound, never complete.

The hard part is soundness. Every case the scan accepts must really parse, so tests should feed edge inputs to both functions and pin that agreement: lone surrogates, \u0000, empty keys, 19-digit integers, exponents past 250, trailing junk, and depth exactly at the limit and one over it. I also pull writeBytesAtomically out of the anonymous namespace and add an overload that uses jsonFileSizeLimit(). Probably its callers and the header need a look.